Two test files each carry their own private copy of the same helper. It runs a shell command such as pdftotext or pdfinfo and captures its output. One copy is `Run` in the PDF rendering tests and the other is `RunCommand` in the UI print command tests. The copies differ only in small details. The tests should share one implementation, so a fix or change to how command output is captured happens in one place.

Today the PDF render tests define `Run`, which opens the command with popen and reads it in 4096-byte chunks through a std::array buffer. It appends each read to a string and then calls pclose. The print commands UI test has `RunCommand`, which does the same thing with a plain char array. Both return an empty string if popen fails. `PdfText` and `PdfInfo` depend on `Run`, and the CSV/PDF export test depends on `RunCommand`. The duplication exists only because each file grew its own helper. I'll move the logic into a shared test support header as `kombira::testing::CommandOutput` and have both files call it.

The call sites still build the same command strings, including the single-quoted paths and the "2>&1" stderr redirect, so the captured text should stay the same. With the helpers gone, each file can drop its cstdio include, and the render tests can also drop `<array>`. The namespace has to be written out in full as kombira::testing, because the UI file sits inside kombira::ui::testing and the render file has its own `testing::` using-declarations. The shared helper should keep the empty-string result when popen fails. The existing PDF text and info assertions act as the test for it. The new support header also needs a look in the test build so both test targets can see it.